The example config in the header comment of this config-file reader is garbled. The "[timer]" section header and "schedule" line have been run into the cafile comment, so the sample is misleading. It also says nothing about the watchdog, pulsetime or heartbeat keys. Readers who copy it get a broken file.

The header comment shows a sample of the config file: "key = value" under [sections], with '#' and ';' starting comments. The cafile line's trailing note wraps so that "certificate", the "[timer]" header and "schedule = /home/profe/aula.tem" all sit on one comment line. That hides the fact that [timer] is its own section and schedule belongs to it. The trailing notes on the output, password and cafile lines already start in one column; only the run-together line's note is out of line. I'm fixing the comment itself rather than pointing readers elsewhere, because this header is the quickest reference for the file's layout.

I'll realign the notes to one column and shorten the password note so the cafile note fits on one line. [timer] and its schedule line get their own lines. I'll add a watchdog = 10 example and note that pulsetime and heartbeat (e.g. 30, D7) work the same way. Those key names, and the timer/ pointer for the other timer keys, still need checking against the parser and that directory. This touches comments only, so behaviour doesn't change and no test is needed.